Drawing a page currently changes the document. When a chord's meta events are drawn, events marked for deletion and text events with no text are taken out of the chord's list. A chord chart whose letter the alfabeto does not define is marked so that it goes at the end of the walk. Simply viewing or printing a score can therefore drop events from what gets saved. Drawing should never remove or alter an event. Events that cannot be drawn should just draw nothing and stay in the document as they are, so that what is saved never depends on what was shown.

Today the per-chord walk over meta events does two kinds of removal. First, kDeleteMe events and empty text events are taken out of the list before drawing. Second, the chord-chart drawer changes an event's kind to kDeleteMe when DrawAlfabetoChord covers nothing, and the walk removes it afterwards. So rendering has a side effect on the model. A file opened and saved again, having been drawn in between, can lose lyrics, captions or chart letters the user never deleted. That is the root of the problem, and the fix belongs where events are drawn, not in save.

One option is to keep the removal but defer it to save time. The code suggests a cleaner rule, though: drawing must be a pure read of the events. So DrawChordChart should only Store the covered rectangle when it is non-empty and otherwise do nothing. It should no longer touch e.kind. DrawAll should pass over marked and empty text events without erasing them, and still return the last event actually drawn. Other parts of the work seem to follow the same rule. In the meta-event tests, the rectangle read from a file now sits in separate storedNotation and storedTablature fields, so the drawn notation and tablature rectangles are never written. The drawing headers are also being split, and this test now includes MetaEventDispatch.h instead of MetaEventDrawing.h. I need to check that every caller of the old header builds with the new includes.

There are edge cases to cover. An empty lyric, caption, continuo, chord-name or footnote must draw nothing, yet the event must remain and its notation and tablature rectangles stay empty. A kMidiController event with no text still keeps its clickable 5 mm square, which is MulDiv(50, 96, 254) pixels at 96 dpi, so "draws nothing" must not spread to non-text kinds. An event marked kDeleteMe and a chart with an undefined letter such as value 7 both stay in the list undrawn.

For the drawing test, I can no longer expect StaffEvent() or TabEvent() to be null, since the event is still found. Instead I check a small predicate. It passes when the event pointer is non-null and both location rectangles are empty. That pins down that the event survives and that nothing was laid out for it. The list test should check that all six events remain after DrawAll, that the drawn sequence is unchanged, and that the returned pointer is the last caption.